When the instrument has the 60 kV / 25 uF VLF adapter, the VLF calibration dialog belongs to node 30, and it is not clear that the start and cycle counters that node reports reach the calibration module. They need to show up in the module's VLF counter getters, in the export, and in the VLF dialog when it opens, without asking the node again. Service staff read these counters to judge how much the VLF source has been used, so a wrong or missing count on adapter instruments matters.

The module keeps a node table keyed by dialog key, and key 28 is the VLF dialog. With the adapter profile, node 30 answers for it. The counters come from polling 0x1E79, and the cycle counter is stored in hundreds. On this path I need to confirm three things: that bring-up polls 0x1E79 at all, that `getVLFStartCounter` and `getVLFCycleCounter` take their values from node 30's answer, and that the dialog reuses what is already held. Where the module binds the counters to a node, it probably assumes the setup without the adapter, and that part still needs a look.

Node-level tests with a fake node cannot show this, because the fault would sit in how the module wires a profile's nodes together. So I test the whole module. A module harness brings it up against the simulated LON with auto-answer switched on, using the "nt3-vlf-adapter" instrument profile. The profile's node memory holds 321 starts and 4567 cycle units, so the getters must return 321 and 456700. That also checks the ×100 scaling rather than only the raw value.

The second edge case is repeated traffic. Once the counters are held, opening the dialog later must not poll 0x1E79 again. To check it, I clear the simulator's records after bring-up, open the key-28 node's calibration dialog, and assert that 0x1E79 is not among the new polls. The `VlfStartCounter` edit must then show "321". I call `cleanUp` at the end so the dialog does not leak into other tests. The export side should also carry these values, and that is worth covering alongside the calibration-records tests.